The document editor's toolbar strip and menus always hard-wire every button and item, including the spell-check and preview ones. They should come from the registered command rows instead, so a subsystem's button appears only when that subsystem is present. The editor must keep working, without crashing, when the text tools or the preview are absent.

Right now buildToolBar creates all twelve strip buttons by name with makeButton and lays them out from a fixed list, so cmdSpellCheck and cmdTest always exist. The menu code should also swap the text-tool and preview items for place rows. The strip should follow suit: I lay out whatever Commands().rows(Surface::DocumentStrip) yields, after AddEditorCommandRows registers the editor's own rows. Then I look each member pointer up by object name with findChild. If the text tools or the preview did not register, their lookup returns null.

That makes cmdSpellCheck and cmdTest nullable in practice, not just by their default. In the header I note on each that it is the text tools' or the preview's button and exists only when that subsystem is there. setPreviewTip needs a null guard. Any other uses of these two pointers, such as in updateStripStates, probably need checking for the same thing. A test should build the editor without the preview and text tools and confirm the strip lays out and setPreviewTip does not crash.